kovra-solve cannot be stopped politely. A read that runs for hours can only be killed, which loses the pending output and leaves a half-written trace. I want `--timeout SECONDS` to stop a read that runs too long: that file reports "FILE: cancelled" and the next file is read. SIGINT and SIGTERM should cancel the current read the same way and then end the program with 128 + N.

The exit status should also cover the failures that now pass silently:
- 1 when a read was cancelled or output was lost.
- 2 when memory runs out.
- 2 when the trace file is also one of the input files, which the run would overwrite.

Today `main` parses the options, points the view's summary output at /dev/null and loops over the files. For each one it calls `OnStartAtk` or `OnStartDef` and prints the recorder's last line, with the milliseconds if `--time` is set. The exit status is 0 unless a file gave an error. Nothing interrupts a read, so Ctrl-C kills the process mid-search. Nothing catches `std::bad_alloc` from the table allocations. A failed write to stdout or to the trace goes unnoticed. And `--trace` may name one of the inputs, which the run then overwrites.

For stopping a read, I won't do the work inside a signal handler or use `alarm` with `_exit`. Either one would leave the view and the trace in an unknown state, and the loop could not go on to the next file.

The solver side now has a polling hook. `PollRun`, called every so many expansions, checks the cancel flag that `CRunControl` points to. It throws a cancellation that the commands turn into `m_runCancelled`, with the position restored and the old trace kept, because the trace is now written to a temporary file and committed only at the end. So the tool only needs something that raises that flag. A watcher object with a thread handles both the deadline and the signals. Its `StartRead(timeout)` and `EndRead()` bracket each command, and `Signal()` reports which signal arrived, if any. I point `control.cancel` at the watcher's flag and set `view->m_runControl` before the loop.

Because the watcher starts a thread, construction can throw `std::system_error`. The solver can throw `std::bad_alloc`. So I move the body into a `Solve` function inside the anonymous namespace, forward-declared so `main` can stay at the top, and have `main` catch both and return 2 with a message. Running out of memory is not a problem with a single file, so 2 rather than 1 marks it as a failure of the run as a whole.

The `--timeout` parsing has its own edge cases:
- A missing argument leaves `end` null.
- Trailing junk leaves `*end` non-zero.
- Zero, negative values and NaN all fail `!(timeout > 0)`.
Each case prints the message and the usage and returns 2.

After each read:
- If `m_runCancelled` or `m_traceFailed` is set, the status becomes 1.
- A cancelled file prints "FILE: cancelled" instead of the recorder line, since the recorder probably still holds the previous verdict. The time is not printed for it either.
- If a signal arrived, the loop breaks after flushing that file's line.

At the end, a check that stdout was written without error can turn the status into 1. A signal overrides everything with 128 + N. The trace-is-an-input check belongs in `ParseOptions` after the file list is known. It probably has to compare real file identities rather than spellings, which I'll keep in a small helper next to the output check.

The help text and usage need the new option and the extended exit-status paragraph. I'll also make sure the start time is taken before `StartRead`, so the reported milliseconds still cover the whole command.

Tests should cover:
- A slow problem under a short `--timeout` prints "FILE: cancelled", exits 1, goes on to later files, and leaves an earlier trace untouched.
- `--timeout` with no value, "abc", "5x", "0" and "-1" each exits 2.
- `--trace` naming an input exits 2 before anything runs.
- SIGTERM during a read exits 143, and SIGINT exits 130.
- Sending stdout to a full device gives 1.